The fault-injection suite barely covers the case where FWinit cannot get memory for its register store. Nobody checks that the failure returns -1, that the alert shows only while the log file is open (with logging on or off, but not when there is no logs folder), or that every access is still logged. After any run, the suite tests only that a later FWconfigure saves. It does not test that a retried FWinit works on a fresh log, or that calling FWshutdown twice does no harm. Those guarantees need tests. The file's own report-quoting and mode-name helpers should also give way to the shared ones.

After each run, runScenario plans no fault, calls FWconfigure once, and checks the settings file. It expects "logging = 0" for Steps::InitAlone and "logging = 1" otherwise, which ties the saved value to the step kind rather than to what the file held. expectedShown takes only the steps and seen, and it expects kAllocationAlert whenever seen.init is nonzero. That is wrong once a scenario has no logs folder, because the plugin is meant to raise that alert only while its log file is open. The file also defines faults::nameOf and faults::modeNamed itself, plus its own printable. The faults header now says shared pieces live in faults.cpp, so those definitions belong there, and host::visible from host/commands/report.h replaces printable for quoting bytes in reports.

I give Scenario two fields, logging (what the settings file holds, defaulting to 1) and logsFolder (whether arrange leaves logs/ in place). This is better than inferring either from the step kind. A new scenario, InitWithoutALogsFolder, removes logs/ and writes kLoggingOn. It is an InitAlone case that still saves "logging = 1", which the old step-based rule would have judged wrong. InitWithoutSettingsFile gets logging = 0 explicitly. expectedShown then takes the whole Scenario and requires logsFolder before it expects the allocation alert.

For the later calls I need a place to keep what they showed, so Outcome gains a Later record with init, read, log and shown. After judging the run, I replan with no fault and call restart on the message watch, which therefore can no longer be const. Then I call FWinit, write kLaterValue to kLaterAddress, read it back, call FWconfigure, and call FWshutdown twice. Each call goes through injector.during so it is numbered like any other. I read the message list and logs/Hushlink.log right then, inside the block, before the module is unloaded. A missing log is treated as empty.

The checks after unload follow from those fields. The later FWinit must return 0, and the register must read kLaterValue. The later log must be empty when logging is off or there is no logs folder. Otherwise it must be exactly the version line, "Initializing Hushlink", and the write and read access lines, which proves the retry started a fresh log rather than appending. The only message shown must be kConfigureNotice. The saved settings line now comes from s.logging. The descriptor-count check stays where it is, after the scope closes.

The store-allocation rows need a predicate that picks out exactly the store's own allocation. That means a call in FWinit with Role::Allocation and size kStoreSize. On POSIX, calloc now counts as an allocation too, which probably matters if the store is calloc'd. I add four rows. In Session, FWinit returns -1 and shows only the allocation alert. Every register reads 0 except the fixed one, which reads kFixedReadValue, and the log still holds the first write, its read of 0, and the fixed read. With logging off in InitWithoutSettingsFile, the alert still shows. With no logs folder, FWinit returns -1 and nothing is shown. Finally, in Session, the retried FWinit succeeds on a fresh log.

These rows pin down the claim that the alert depends on the log file being open rather than on the logging setting. They also pin down that a failed FWinit leaves the plugin in a state a plain retry can recover from, and that a second FWshutdown is harmless. A plugin that still holds stale log state, or that double-frees on shutdown, should fail either the later-log comparison or the descriptor check.